Three things around files in the scope plugin need fixing. Importing a file wipes a recording that was never saved, and gives no warning first. After an export, nothing on screen says where the file went. Files written by earlier versions still carry some channels' old units, such as " VEL(deg/s)", a missing unit, or TQR(N) where N·m is now used. Their curves then land in other strips than a recording made today.

Wanted:
- Import asks before it discards an unsaved recording.
- A successful export shows the full path it wrote to.
- Imported curves take today's units. Units no version ever gave the channel stay as written.

Today `readScopeFile` loads the file through `ScopeFile::load` and checks it three ways: whether the load failed, whether there is no curve, and whether there is no time column. It then hands the content back exactly as it was written. Each curve's `binding.unit` is the string from the file header. For files from older versions that string can be " VEL(deg/s)" with a leading space, empty, or "TQR(N)". The plot groups curves into strips by unit, so an old capture never lines up with a fresh one. The fix fits naturally in that same success branch, because the whole file has been read but nothing on screen has changed yet. I map every curve's unit through a lookup keyed on the curve title and the written unit. That lookup probably belongs with the channel definitions, and the include for it goes here. A unit that no version ever gave the channel must pass through untouched. Because this happens in `readScopeFile`, every import path gets the same treatment.

The loss of unsaved work comes from how import flows. `importWithDialog` goes from the file dialog straight into loading. `show` then calls `clearScopeData` and replaces the curves. The private scope object now keeps an `m_bRecordingUnsaved` flag, which `start` sets unless the run is also being recorded to disk. It also offers a `mayLoseRecording(question)` helper. That helper passes when the flag is clear, while sampling is on, or when the plot has no data; otherwise it asks Yes/No and defaults to No. I call it in `importWithDialog` after the suffix check, so an unsupported file still gets its own error first. The call comes before reading, so a refused import costs the user nothing.

The flag is only useful if saving clears it. In `exportWithDialog`, a cancelled or failed export has to leave it set. So after the existing failure warning I return unless the outcome is `Done`. Only then do I clear the flag and tell the state line "Exported to %1", with `SaveDialog::wholePath`. That gives an absolute, native path, so the user can find the file. The scripted `exportTo` also clears the flag on `Done`. It shows nothing, since the caller gets a bool and an error text.

`show` is the place where file content, or a kept capture, replaces the plot. What is shown there is either already in a file or is a capture, not a fresh run. So I clear the flag right after `clearScopeData`. Otherwise an imported file would trigger the unsaved prompt on the next import.

The braces around the error chain in `readScopeFile` are needed because the success branch now holds two statements. The other branches keep the same messages. Elsewhere, recording to file and saving an image also report on the state line. The recording actions set the flag again when a run goes on sampling after its disk recording ends, or when the disk dropped records. Both of those fit with the flag being cleared here on a real save.

Tests should cover the unit mapping. They should import a header with the old forms and compare the whole unit list, including kept units like "rad". The existing round-trip test needs new expectations: the unit loses its leading space, and the last column now gets "VEL(mm/s)". Beyond that, I would check that a cancelled import prompt leaves the plot untouched. I would also check that a successful export clears the prompt and puts the full path on the state line.